The header comment of this benchmark source has one line that runs far past the width of the lines around it. That makes the comment awkward to read and out of keeping with the file's style. The comment should be rewrapped to the same width as its neighbours, with the wording kept as it is.

The opening comment explains what the benchmark compares. It sets each scene against the yardstick and sets the full-screen scenes with tracks against the same scenes with constant values, with the tracks allowed to cost 3 % at most. It then says that frames are taken in turn and that each frame is drawn twice and timed by the faster draw. The sentence about frames being taken in turn sits on the line about the 3 % limit, so that one line is much longer than the others. The lines after it are not filled to match, and the paragraph has a ragged shape.

I'll rewrap the comment from that sentence through to "Run it from build/" so every line stays within the width the earlier lines use. The words stay exactly the same. This only touches the comment, so the compiled code does not change and there is nothing to test. The one thing to check is that the `#include <glad/gl.h>` line and everything after it are left alone.